Both the plain ogrado_calc entry point and the chart module's ogradoCalcWithChart entry repeat the same console setup around runBatch. It should exist once, so the two paths cannot drift. The error messages for a missing drawing module should also tell the user how to recover.

Today main in ogrado_calc and ogradoCalcWithChart in the chart module each build stdout and stderr QTextStreams and set both to UTF-8. Each takes QCoreApplication::arguments() and drops the program name, calls runBatch, flushes both streams and returns the status. The only difference between them is that the chart path passes writeSectionChart and a document writer. I'll move that whole sequence into the batch code as one function that takes the two optional writers, with empty defaults like runBatch has. Then each caller reduces to a one-line return.

runBatch keeps its stream parameters so tests can still drive it with in-memory streams. This means QTextStream drops out of the chart module's includes. The UTF-8 setup matters because the messages are in Russian. The error texts about the drawing module not being loaded gain a hint to reinstall, and the one in ogrado_calc also a hint to run without --chart, --pdf and --odt. Tests that compare the exact error wording need updating.